The Statistics entry in the control's menus never shows whether the statistics window is already open. In the tool menu it is always forced unchecked, and in the right-click context menu it appears as a plain item. The open panel already gets a check mark in the tool menu, so the statistics entry should behave the same way. It should be checked in both menus while the window is open, in both the default and Persian item styles, and the check should go away once the window closes. Users then have a single visual cue for what is currently showing.

Today OnToolMenu checks the item for the active panel mode. It picks that item from the checked table when mode is between 1 and 6. Right after, it calls CheckMenuItem on ID_STATISTICS with MF_UNCHECKED, so the statistics entry is always cleared no matter what is on screen. OnContextMenuMsg appends ID_STATISTICS only when enableStastics is set, and it never sets any check state on it. Neither menu looks at whether the statistics window actually exists.

The session already holds statisticsOpenMark, so the mark should come from that flag. The session is the place that knows whether the window is open, and the Statistic method with true or false probably keeps the flag in step. In the tool menu I will swap the hard-coded MF_UNCHECKED for a choice between MF_CHECKED and MF_UNCHECKED driven by the flag. I want both branches explicit because the tool menu is probably built from a reused resource, and a stale check from an earlier opening must not survive. In the context menu the item is appended fresh on every call, so checking it only when the flag is set is enough. That check has to sit inside the enableStastics block, because the item does not exist otherwise.

There are edge cases. When statistics are disabled and the window was opened anyway through the method, the context menu must still come out empty, not carry a stray check. The check has to live alongside the panel check: a case with the volume panel open and statistics open in Persian should show both starred. Persian items are plain text items with leading spaces, and checking them by command ID should work the same as for the default items.

The existing table test for the tool menu needs a new per-case field saying whether the statistics window is open. Every current case gets false, and when the field is true the test calls Statistic(true) before opening the menu. I will add a case with StretchToFit on and only statistics open, expecting "1000o*". I will add the Persian case with the volume panel and statistics both open, expecting "32769p*" and "1000p*". A separate test should open the window, see the check, close it with Statistic(false), and see the check gone. That pins down that the mark follows the window and is not set once and forgotten.

The context-menu table test gets the same kind of field. I will add an inside case with the window open, expecting "1000p*". The statistics-disabled case will run with the window open so that the empty result also proves no check leaks in. The cases outside the picture keep the window closed and still expect no menu at all.

Separately, CBitWnd::OnSetCursor and CBitSlider::OnSetCursor hold the same four lines: fall back to Default when there is no cursor, otherwise call SetCursor and return TRUE. I am pulling those into one helper that both call, with no change in behaviour.